Saving the game state and keeping it for a last-moment write each do their own path mapping, encoding and bookkeeping of the kept state. The two copies can drift apart, and a save could then keep something other than what it wrote. I want a single way of recording the state to keep that the save reuses. Callers should also be able to tell when keeping failed because the state file's path maps to nothing.

Right now SaveState and KeepState repeat the same steps. Each maps kStateFile through PathToFilePath, bails out if the mapped path is empty, encodes the state with host_EncodeStateUnits and converts the path with host_ToUtf8. After that, SaveState locks stateLock, calls platform_ReplaceFile, clears stale replace files for the file and for its kDamagedCopyMark copy, and only then sets stateKept, keptFile and keptBytes. KeepState does the same mapping and sets the kept fields under the lock, but it returns void, so nobody can learn that the mapping failed.

I'll have KeepState return bool, false when the mapped path is empty, and have SaveState call it first, returning -1 when it gets false, as it does today. Once the state is kept, SaveState takes the lock and writes keptFile and keptBytes directly, then cleans stale files on keptFile. The bytes are recorded before the write, not after, which makes no difference to a SaveKeptState waiting on stateLock. One thing does change. KeepState releases the lock before SaveState takes it again, so a KeepState from another thread could slip in between, and the save would write that newer state. That is probably fine, since the newest state is what we want on disk. The header comment and declaration change to the bool return. A test should check that -1 comes back with nothing kept when the path maps empty, and that after a save, SaveKeptState writes the same bytes.